The model editor's HELP statement prints its own fixed one-line summary of the editor statements straight into the log. It never goes through the host. A host that supplies help for the editor has no way to serve it, and there is no return code the editor could act on. Help should be asked of the host's help program, entry RISKHELP of catalog RISKUI in library QORHELP. That program writes the help for the requested topic and reports a return code. Unknown catalogs or entries must still be refused without the argument list being touched.

Right now help_command formats a hard-coded statement list with xpslog, adding " on TOPIC" when a TOPIC option is given. On the host side, afxvql knows only the registration programs REGMDDBS and REGMDDB in catalog RISKZUQ of QORHELP, type VQL. Any other entry answers QOR_REG_NO_PROGRAM. So the editor's help cannot reach the host. I will route it through afxvql rather than a new entry point, because afxvql is already how the editor runs host programs by library, catalog, entry and type. The model editor's frame-call wrappers such as mdledlt already call out to the host, passing their parameters to run_viewer.

I will add mdledlh in the model editor's frame-call layer. It builds a list holding TOPIC (empty when no topic is given) and RC 0. It returns -999 if the list cannot be built, 1 if afxvql fails, and otherwise the RC that comes back. help_command logs message 421/3014 on -999. In afxvql, the catalog is now trimmed and upper-cased once. A QORHELP/RISKUI/VQL/RISKHELP match calls run_help_program. That probably lives in a new runtime/window/help_program, which still needs writing. It should write the help text for the topic and set RC to 0. A failure there maps to QOR_REG_NO_MEMORY. The registry header comment needs to mention the new program.

The test should cover several things. A call with TOPIC FIT and RC preset to 7 should return 0, set RC to 0, and write "Model editor statements on FIT: TEXT;" to the log, so the wording carries over. Entry NOSUCH under RISKUI, and RISKHELP under another catalog, should both return QOR_REG_NO_PROGRAM with RC left at 7.